Evaluating a rational tensor-product patch and its derivatives is slower than it should be for the common cases: plain points and first derivatives. Every column's partial sums are written to a temporary array and read back in a second pass, even when there are only a few sums and they could stay in registers. I want those low-order cases, when the derivative order is known at compile time, to avoid that round trip. The results must stay bit-for-bit identical to what the function returns today, since callers and tests compare exact values. The second-derivative and runtime-order cases must keep working as they do now.

The function builds the homogeneous surface point and its derivatives in two stages. For each column l of control points it forms, for every derivative order k up to d, the weighted sums over i of wu[k][i] times the point's xy and zw pairs. It stores these in temp[k][l][0..1], sized by kRow, which is the compile-time pv+1 or nb::kMaxOrder when PV is a runtime int. A second loop then computes Aw[k][m] as the sum over l of Bv[m][l]·temp[k][l] for every m+k ≤ d, going through l in increasing order from a +0.0 start.

The cost I want to remove is the temp array. For d ≤ 1 there are at most three output pairs of sums, (0,0), (0,1) and (1,0). They fit easily in registers. Yet each column's sums still go to the stack and are read back in a separate pass over l. The v-direction combination can be done as each column is finished, because every Aw[k][m] needs column l's sums only once and only in the l order that the second loop already uses.

So I will split the path with if constexpr. When D is a compile-time constant of at most 1, each column's sums feed straight into accumulators acc[k][m]. In the other case, runtime D or second derivatives, the current store-then-sum structure stays. With d = 2 there are more accumulators, which probably spill, so fusing there would likely cost more than it saves. I will not fuse unconditionally, and I will not fuse for runtime D, because a runtime d could be 2. The per-column inner product over i becomes a lambda, column(l, sum), that both branches share. That keeps the arithmetic in that part exactly the same, and kRow moves into the branch that needs it.

Bit-exactness is the main constraint. In the fused branch each acc[k][m] starts at +0.0, matching the comment about where the scalar sums started. It adds b·sum[k] for l = 0, 1, …, pv, the same operands in the same order as the stored path. Each column's sum also starts from zero and runs over i in the same order, so the fused results should equal the old ones exactly, including signed zeros. I also have to be careful with the array sizes. In the fused branch, sum and acc have kMaxDer entries per dimension rather than kMaxDer + 1. That only holds for d ≤ 1 if kMaxDer is at least 2, which is probably true but worth checking against its definition. Only the m + k ≤ d entries are copied out to Aw, just as before, and the entries of Aw that are not written stay as they were.

Nothing outside this function should need to change. The signature and template parameters stay the same, and callers that pass a compile-time D of 0 or 1 pick up the faster path on their own. I should still look at which call sites instantiate with a constant D versus a plain int. Only the constant ones benefit.

A test should compare Aw exactly, bit for bit, between the compile-time D = 0 and D = 1 instantiations and the runtime-int path at the same d. It should cover several degree pairs, including pu or pv of zero and the maximum order, and also non-uniform weights. It should also make sure that D = 2 and runtime-d evaluations return the same results as before.